The board can only be played with a mouse. A keyboard or screen-reader player cannot move to a palette colour, put it into a guess slot, or raise and lower the colour and position counts, and nothing tells them what happens on the board.

The wanted outcome is a board that can be played fully from the keyboard and is announced to a screen reader.

There is also a stale-slot problem: a slot widget can still receive a press after a new game starts. That press must never act on a slot of the new game.

Today `wireHandlers` connects only mouse events. Each of the sixteen `Picture1` palette images gets down, move, up and double-click handlers. Each `Guessed` slot gets the same through `wireSlot`. The two selectors, `MaxColors` and `Maxpositions`, react only to `MouseUp`. None of these controls takes focus, so Tab never reaches them and no key handler exists. I want each of them to take tab focus and carry an `onKeyDown` that forwards to a matching `_KeyDown` handler, next to the mouse handlers it mirrors. The palette gets `Picture1_KeyDown(i, ...)`, the slots `Guessed_KeyDown(k, ...)`, and each selector its own handler. The header needs those declarations.

`wireSlot` has a real hazard. A slot widget can outlive the element it was wired for: a new game can start while a button is still held, and the array is rebuilt. Its closures still hold the old `k` and would drive whatever is slot `k` now. I could try to disconnect or clear the callbacks whenever the array changes. But the widget owns its closures, so a guard inside the closure is simpler and can't be missed. Each handler first checks that `Guessed.at(k)` is still this very widget, and only then forwards. Capturing the slot by reference is fine because the closure lives and dies with the widget. The key handler gets the same guard. `describeSlot` stays where it is.

While I'm here, the bare counts go. The 16 palette colours, 8 answer pegs, 10 tries, the 360-twip slot size, the starting 6 colours and 4 positions (stored as 5 and 3), and the -1 "no colour" value become named game constants. The keyboard code will need the same bounds, and I don't want two copies of them drifting apart. The tag helpers move to a basics header under a `tags` namespace, so every `tk::val`, `tk::digits` and `tk::blankLed` here changes to `tags::` along with the include. The form is now built from the layout's style rather than a width, height and sizing passed one by one.

Announcing needs an object that lives with the board, so the constructor creates the announcer as a member. The descriptions file moves to names computed when asked for, plus announcements of what a sighted player sees happen. To say what a try or the code holds, I add `slotColours(first)` and `code()`. Each returns a small fixed-size array of colours, sized to the current `positions()` and read from the slots' and answer pegs' tags. `slotValue` returns the named no-colour value for a missing slot.

Focus needs some thought. `Guessed(0)` gets a tab focus policy in `wireHandlers`. I still need to check that slots loaded later through `Guessed.onLoad` end up focusable too. They probably need the policy set where they are created. After `Form_Load` calls `NewGame`, the keyboard should rest on the palette, with no visible mark until a key is pressed. Whether `NewGame` does that is something I still need to check.

Tests should drive the board through real key events, which means the driver must activate the window first. They should pin down several things: choosing a palette colour and placing it into a slot by keyboard, and raising and lowering both selectors with keys within their bounds. A press started on an old slot and finished after a new game must do nothing to the new slots. The endurance bench should still show the slot array matching a fresh board of its size after many games, with no extra widgets.